The test broker helper has two methods, loggedSubscriptions and loggedClientIds, that each repeat the same loop: scan the Mosquitto log line by line and collect the first capture of a regex. The loop should exist only once, so the two cannot drift apart and further log queries are cheap to add. What each method returns must not change.

Today loggedSubscriptions and loggedClientIds each hold a static QRegularExpression and then copy the same body. It walks logLines(), matches each line against the pattern, and appends match.captured(1) to a QStringList when there is a match. Only the pattern and the local variable name differ. The receive test is about to compare loggedSubscriptions() against the subscribed topic, so more checks like this are on the way. That is a good moment to stop the duplication before a third copy shows up.

I'll add a private const helper, loggedCaptures, that takes the pattern by const reference and does the scan. Both public methods keep their own static patterns and simply return its result. A shared helper that takes a pattern fits better than one generic public "grep" method, because callers keep their meaningful names and the regexes stay private. The header needs a declaration, a short comment, and an include of QRegularExpression. Behaviour has to stay identical. Lines are kept in log order, non-matching lines are skipped, and only the first capture group is taken. The new subscription assertion in the receive test exercises this path.